Building a shown-page snapshot currently needs the whole main window, even though only its page cycle is used. That ties the check code to the handset UI. It should work from the page cycle alone, so it can run and be tested without the window.

Right now ShownPage::of takes a const FrmMain pointer. It reads only main->cycle, calling shownPage() for the bytes and failureDetail() for the failure text. Everything else comes from Global: CurrentUrl and SizeMode. So the check layer includes handset/FrmMain.h and forward-declares FrmMain only to reach one member. That is the coupling I want to cut. I'll have of take a const PageCycle reference, drop the FrmMain include, and change the forward declaration in the header to PageCycle. Passing the cycle pointer instead would still permit null. A reference states that a cycle is required, and the calls only need a const object.

Callers have to change from passing the window to passing *main->cycle, or whatever cycle they hold. I still need to find every call site, and they probably sit in the handset code. The logic itself stays the same, including the shown flag: an address is present and the failure is empty. A test should build a PageCycle with a page and no failure, and check that shown is true. It should also cover a PageCycle whose failure detail is set, where shown is false. Neither test needs an FrmMain.